The C++ sources in the shell namespace extension mix brace and wrapping styles. Some files put opening braces on the same line as if/for/switch, and others put them on their own line. Some wrap calls and initializer lists short, others long. The code should follow one consistent formatting style so diffs stay clean and reviews focus on behaviour rather than layout.

In CRootContextMenu, QueryContextMenu wraps the "Properties..." InsertMenuA call onto a second line, even though it fits within the longer line limit the project is converging on. InvokeCommand puts the opening brace of the CMD_PROPERTIES case block on its own line. Other files use the opposite conventions: control-statement braces sit on the same line, and constructor initializer lists are packed onto one or two lines. The goal is to apply one formatter configuration across the tree. Under that configuration, case-label blocks keep their brace on the label line, control statements and namespaces get the brace on its own line, initializer lists break before each comma, and calls stay on one line when they fit.

This is purely a whitespace and layout change. Menu positions, flags, uState handling, the returned HRESULT and the command dispatch must stay identical. I rely on the formatter rather than hand edits so the result is reproducible. The check is a build that shows no behavioural difference. Running the formatter again should be a no-op, and the existing fake shell tests should still pass unchanged.